The history export tests are flaky across machines. When a test picks a file name in the save dialog, the name sometimes does not take, because the dialog ignores a programmatic selection while its name field has keyboard focus, and whether it has focus depends on the platform's window handling. The test that overwrites an existing file also waits for a specific Yes/No message box, and that confirmation differs between platforms. These tests should pass the same way everywhere. They should still check that the app asks before replacing a file, and that the exported content is what we expect.

Today each export test drives the QFileDialog by calling selectFile with the target path and then invoking accept. This happens in SaveAs, in the Excel-filter test and in the empty-grid test. On some machines the dialog's name field holds focus when the callback runs. The dialog then leaves that field alone, so selectFile has no effect and accept saves somewhere else or nowhere. The overwrite case also clicks Yes on a QMessageBox through OnModal and expects Seen() to be true. That only works where the platform's overwrite prompt is that kind of box.

For the focus problem I'll add one static helper, ChooseFile. It clears focus from whatever widget in the dialog has it and then calls selectFile. SaveAs and the inline callbacks will all go through it, so the workaround lives in one place and doesn't drift between tests. I could force focus onto the dialog itself or process events first. Clearing focus is smaller and doesn't rely on timing. If nothing has focus, focusWidget returns null, so I'll guard that case.

For the overwrite prompt I don't want to model each platform's dialog. What this code is responsible for is asking the file dialog to confirm. So the test asserts that DontConfirmOverwrite is not set on the dialog. That pins down that the app hasn't turned the confirmation off. The test then sets that option itself to skip the platform's question, treating the user's Yes as given, and accepts. After that it still checks that the file exists and is now empty, since no header was written.

Comments at the helper and at the overwrite test should say why it's written this way, so nobody puts the message-box click back.